A lap currently keeps only its score and clock. Nothing records how many of the player's cards went onto the centre piles, or which calendar second seeded the deal. Both should be recorded per lap, so a lap's summary or a later replay of the same deal can use them.

Today `RaceState::Shuffle` takes the calendar second from `race.services.calendarSeconds`, falling back to `std::time`. When `race.services.sync` is set, it runs that value through `SyncLong`. The result seeds `GameRandom` and is then thrown away. `PlayerPlay` adds to `score` and `chain` on each successful play, but `chain` counts plays since the computer's last play, not a lap total, so it cannot answer "how many cards did I lay". I will store the synced `seconds` in a new `dealtAt` member rather than the raw `live` value, because `seconds` is what actually seeded the shuffle. I will bump a new `cardsLaid` counter next to `++chain`, after the score is awarded, so only completed plays count.

The state header needs `<cstdint>` for the `std::int64_t` field. `Race::NewLap` must zero `cardsLaid` the way it zeroes `score`. `dealtAt` needs no reset there, because each shuffle overwrites it, though I still need to confirm that every new lap goes through `Shuffle`. Tests should check two things. First, `dealtAt` equals the value `SyncLong` returns when a sync service is present. Second, `cardsLaid` rises by one per player play, leaves `chain` behaviour unchanged, and returns to zero after `NewLap`.